A watcher that prints decks cannot choose what the print job is called. Every job is named after the file, so after a crash the watcher cannot tell which spooled jobs it claimed. Callers should be able to give each print job its own name, and the file's name should stay the default when they give none.

Today Presentation::printOut takes only the asked settings. The office-backed implementation hands the file's name to printDocument, and printDocument passes that same name to the spooler's submit as the job title. So the job name is always the bare file name. A watcher that wants to mark its jobs, so it can find them again after a crash, has no way to do that. I will give printOut a second parameter, jobName, which defaults to empty so existing callers compile unchanged. Empty means the file's name. I resolve that fallback in the office implementation and keep the file name for error messages, so reports still read the same.

The name gets to printOut through RunSetup's optional jobName function and FileInHand, and printAndRecord forwards it. The simulated automation records each jobName so tests can check it. One test should pin down that an empty name yields the file name. Another should check that a given name reaches submit unchanged. The COM-style wrapper ignores the name, since its printOut call is handed no title, which probably deserves a look.